The encoding guard tests leave gaps and take a detour. The cases that must be judged the same whole and in blocks never cover UTF-8 full-width Latin letters. They also never cover a UTF-8 lead byte followed by a plain ASCII byte, which must not count as UTF-8. Without these, a regression in either direction could slip through. Separately, the corpus test first tries plain EUC-JP and falls back on an exception. That hides which conversion a page actually went through. The test should use one conversion that covers every page, and cover both missing cases.

`JudgesTheSameWholeAndInBlocks` runs a table of inputs, each prefixed with `kAscii`, against an expected `NotSjis` verdict. It covers accented Latin, Japanese text, a four-byte emoji, a truncated sequence, a surrogate, an overlong form and the EUC-JP samples. It lacks full-width letters such as "ＡＢ", which are well-formed three-byte UTF-8 and should give `kUtf8`. It also lacks a sequence where a three-byte lead byte is followed by an ASCII byte (`\xE6\x41\x97\xA5`). That sequence is not valid UTF-8, so it should be judged `kNone`. I add both to the same table so the whole-versus-blocks comparison also covers them.

In the corpus test, `ToEucJp` calls `Recode` to plain "EUC-JP" and catches `std::runtime_error` to retry with "EUC-JP-MS". The fallback exists because code page 932 adds a few characters that plain EUC-JP lacks. The effect is that each page may go through either converter, and nothing reports which one. The catch also takes any `runtime_error` from the first attempt, whatever its cause.

Microsoft's variant carries every character code page 932 adds, so converting straight to "EUC-JP-MS" handles every page in one path. That lets me delete `ToEucJp` and, with it, the only use of `<stdexcept>` in this file. A short comment at the call site keeps the reason for choosing that converter.

The expectation for the converted page stays `NotSjis::kEucJp`. The UTF-8 and UTF-16 checks around it are unchanged. If the iconv setup lacks "EUC-JP-MS", the test now fails outright instead of quietly depending on plain EUC-JP. I'd rather see that than have it hidden. The new table rows should pin down two things: the full-width pair yields `kUtf8` whether judged whole or in blocks, and the broken lead-byte sequence yields `kNone` both ways.